Two solution-file tests repeat the same steps inline: save the second model while answering 否 to the question about a file changed on disk, then check that the save succeeds and that exactly one question was asked. One test covers the "No to a changed project file" case and the other covers the "No to a changed solution file" case. The duplication is noise that hides what each test is about. The step should be written once and shared. Each test must still stop at once if the save fails or if the number of questions is not one.

In NoToAChangedProjectFileMergesEachDocumentsPlace and NoToAChangedSolutionFileMergesEachEntrysFields, the body builds a CFakeUiServices, sets answers to a single MESSAGE_BOX_NO, calls Save on the model, and asserts the save succeeded and that ui.boxes has size 1. Only after that does the test read the file back into a fresh CQSolution. The same four steps appear in both tests word for word, and they are the least interesting part. A reader has to look past them to find the edits and checks that matter.

I'll move this into a small helper in the file's anonymous namespace, next to ChainOf, that takes the CQSolution by reference and uses its own CMemBuffer for the error text. The catch is that a gtest ASSERT inside a helper only returns from the helper, not from the test. If I just call the helper, a failed save would still let the test go on and read a stale file. So I'll wrap each call site in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hits a fatal failure. A helper that returns bool would also work. But it would lose the streamed error text and the separate box-count message, so I prefer to keep the assertions where they are.

The fake UI has to stay alive for the whole Save, and that still holds because it is a local in the helper. The tests' own error buffers stay in place, since ReadSolutionFile still uses them afterward. The helper's comment should say it expects exactly one question, so later tests don't reuse it for saves that ask more. The tests already cover what matters. I still need to check other tests in this file with the same inline pattern and decide whether they should use the helper too.